Whether a hairstyle gets the finger-wave ridges drawn over it is decided today by looking at its display title: any variant whose Chinese title contains "波纹" gets the waves. That ties rendering to a user-facing string. Renaming or translating a title silently changes how the hair is drawn, and a new style can't have finger waves unless its name happens to include that word. The waves should be an explicit property of each variant, independent of its title. The two existing wave styles, 复古手推波纹发 and 手推波纹短发, must keep rendering exactly as they do now.

Right now drawPieces calls drawFingerWaves whenever fingerWaved(v) is true. That helper builds a QByteArray from v.title and checks whether it contains "波纹". So the rendering of the S-ridges depends on the text of the title string. That is the only reason the wave code needs QByteArray at all.

The cause is simply that there is no field in HairVariant that says "this style is finger-waved", so the drawing code infers it from the name. Titles are meant for display. They get edited, reworded, or could be localised. Any of that would quietly add or drop the wave overlay, and nothing would flag it. It also means I can't give waves to a style whose title doesn't happen to say 波纹.

I'll add a plain bool to HairVariant, defaulting to false, next to the other per-style switches like tuckLeft. I considered keying off the curl parameters instead, since both wave styles share curl {5, 4, 0.1, 0.2}. But that is just another indirect heuristic: a future curly style could reuse those numbers without wanting ridges. An explicit flag states the intent directly and costs nothing in the designated-initializer tables. Because the field defaults to false, every variant that doesn't mention it keeps its current behaviour without edits.

In the table I set the flag on exactly the two entries whose titles contain 波纹: 复古手推波纹发 (code "y", seed 606) and 手推波纹短发 (code "l", seed 1108). I should grep the rest of the table for 波纹 to make sure no other title matches today, including entries outside the parts I'm touching. If one did and I missed it, it would lose its waves. The new member goes last in the struct, after pieces. The designated initializers have to follow declaration order, so appending .fingerWaves at the end of each entry is what compiles.

Beyond the table, a few other places change. drawPieces switches to reading v.fingerWaves. fingerWaved is deleted along with its definition, and so is the now-unused QByteArray include in the wave source. I also need to drop its declaration from whatever header exposes it, and check for any other callers of fingerWaved, which is probably just drawPieces. That removes the last string-based check on the title.

A test should pin down two things. First, the set of variants with fingerWaves true is exactly those two entries, identified by code and seed rather than by title. Second, it should be possible to change a title without changing which variants are waved. A broader check is also worth having: before and after this change, every variant with 波纹 in its title has the flag and no other variant does. That confirms rendering is unchanged. If there are image snapshot tests for the variants, the two wave styles' output should be byte-identical to before.